The registration fields' names, order and sizes are defined in several places: the store header, the bench's own tables, and hand-built fields in the main form. These copies can drift apart. The field schema should be defined once, and the store, the form and the benchmark should all build their tables from that one definition.

The bench header has its own RegField enum, running from kProductID to kRegKey, and its own kRegFieldCount of 6. It declares kRegFieldNames and kRegFieldSizes as extern arrays, which a source file fills with the same names and sizes (15, 25, 25, 25, 255, 20) that the store header holds as kRegistrationFieldNames and kRegistrationFieldSizes. The form writes them out a third time, and the rfProductID-style indices sit in the records interface. I'm moving all of this into a single store/registrationschema.h, together with an AddRegistrationFields that takes an owner and returns the created fields. I'll include that header from the bench header.

I'm keeping the bench names instead of replacing them, so existing bench code still compiles. RegField stays a plain enum, but its values are tied to the rf constants. kRegFieldCount is set from kRegistrationFieldCount. The bench name and size tables become inline constexpr references to the schema arrays, so the out-of-line definitions go away. MakeEngineTable assigns the returned fields directly, which probably means t->Fields has to match the returned type. A test should check that the bench indices equal the rf values, and that the fields each table gets match the schema's names and sizes.